Calling Display on a task item currently shows nothing and leaves the task untouched. Callers that want the user to edit a task in the store's own editor therefore get no dialog and no change. Display should show the store's modal task dialog. When the user confirms, it should save what they changed. When they cancel, nothing should change, and a new task the user left untouched should not be created. Display should return S_OK once the dialog was shown, whether confirmed or cancelled, so callers know to re-read the task. It should fail when the item was deleted or the session logged off.

Right now TaskItem::Display returns E_FAIL for a deleted item and S_OK otherwise, and does nothing else. Its comment says so: the store's task dialog was waiting on the dialog library. That library is now available. I mean to construct the dialog from the task's values including the notes, which WithNotes reads if the item came without them. I'll run it modally and hand it a save callback, so the dialog saves only on OK. I'll also refuse to show it when the item is deleted or when app_->Tasks() is gone, which is probably the logged-off case. For the owner I take the calling thread's active window and fall back to the window given at logon if it is still a window. Otherwise there is no owner. A negative result from Run becomes E_FAIL.

The save callback, SaveEdits, should put only the fields that differ from the current data. The simpler choice is to copy the whole edited TaskData back and save it, but that would overwrite a property another program changed meanwhile. Subject, categories and body go through Changed directly. The body is compared against the values with notes, not the bare data. Dates, importance, complete and sensitivity go through their existing put_ setters, which probably carry validation or keep related properties consistent. If the change mask is still empty, I return S_OK without calling Save, so a new task left as it was is never created. If Save fails, I restore the snapshot of data_ and changed_ taken before the edits, so the item looks as it did. The shared_ptr copy makes that snapshot cheap, assuming Changed copies before writing, which I should confirm. The header needs the two new private members, and the interface documentation should describe the new Display behaviour.

Tests should drive the real dialog through the store session. Typing into the subject and cancelling must leave the subject and the undo count unchanged. Confirming must record exactly one undoable change. For a new task, cancelling must create nothing, while confirming must create one task whose undo deletes it.